On a dark desktop theme the main window becomes hard to read. Controls that carry their own style take the desktop's light text while still standing on the window's white, and the shipped light skin stays light. A ticked strong-encryption box can show a filled square instead of a tick. The file list gives no sign that it has the keyboard. The Progress column stops short of the list's right edge. With the bold font, the first file-name option's label crowds the next option's circle. Every text should stay readable with or without a skin, on light and dark desktops alike. A user's own skin should be shown as written.

The appearance tests check that the skin is there or not, that the option labels fit their frame, that the strong row fits, and that focus on the start button is visible. They pin the second file-name option at exactly 177 pixels. Nothing checks text contrast, so a dark desktop palette can break readability without any test failing. In the window code, the skin's button-face helper copies only the Button colour into Window and leaves WindowText as the desktop gives it. The option rule sets spacing but no colour, so a radio button with its own sheet takes the desktop's text colour. On a dark desktop that is light text on a white window. The list's status column is 133 pixels wide and does not fill the list.

On the window side, I pair ButtonText with the button face. I give the option rule the window's black, because those labels stand on the window's white. When the palette is dark and the skin is the shipped one unmodified, the dark variant beside it replaces the shipped skin, if that variant loads. A skin the user has edited is applied as it is. The list gets a focus rule: a 1px mid border with 1px padding becomes a 2px highlight border with no padding, so the viewport does not move. The option gap is 120 twips, and the second option may move right to make room.

I want one test that measures readability instead of checking colour roles. It grabs the window and takes each text area in turn: list cells, header, labels, buttons, option and check labels, the progress bar at 0 and at 100, and a message box with its OK button. In each area the most common colour counts as the background. The contrast is the highest WCAG ratio between that background and any other pixel, and it must reach 4.5. This works on every platform style and needs no knowledge of glyph positions. Margins trim frames and focus rings so they do not count as text.

The test has to handle some edge cases. Without a skin, the selected row uses the desktop's own selection colours, as every other program does, so only row 0 is measured in that case. The "own skin" row appends a comment to the shipped file. That should count as the user's own skin, so darkSkinApplied must be false and the light skin must still read well on the dark desktop. The test swaps the application palette through a small RAII holder, so a failure does not leak the dark palette into later tests.

The tick test compares the indicator's middle, trimmed inside its border, before and after ticking. The two pictures must differ, and the ticked one must hold two colours at least 3:1 apart. A solid filled square fails that. The list focus test grabs the list before and after it gets focus. It counts changed pixels outside the viewport, requires at least a full ring of 2*(w+h), and checks that the viewport geometry is unchanged.

For the column, the test checks that section 0 stays at 333, that the two sections together equal the viewport width, and that "This file is not encrypted." fits with room to spare. The constructor test in the Form1 tests moves to 185 for section 1. The option test checks the gap between the end of the first label's text and the second option's circle, at least 8 pixels. It relaxes the 177 check to a minimum, and it checks that both options keep the same bold font as Option1 once the window is polished.